On X11, dragging a skinned window by its caption misbehaves. A press on the caption label, which has its own native window, hands the move to the window manager, and the window manager starts from the wrong point. The same can happen right after the window manager has placed the window, when the window's reported position has not caught up yet, so the window jumps. Dragging by the caption should move the window smoothly from where it was grabbed, on X11 and elsewhere.

Today beginWindowDrag takes only the global press point and records m_window.pos() as the window's origin. On the first real move, followWindowDrag asks the window handle to startSystemMove and, if that succeeds, releases the drag. On X11 this goes wrong in two ways. The window manager starts its move from the last press on the frame's own window, not from a press on a native child such as the caption label. The current workaround sets Qt::WindowTransparentForInput on the label so presses pass through to the frame. Separately, just after the window manager places the window, m_window.pos() can still be stale, so a manual drag would start from the wrong origin.

I'll pass the press point in window coordinates as well, and take the origin as the global press point minus that window point. That uses only the press itself, not the cached position. The caption label's filter maps its local point into the frame with mapTo, and handlePress passes event.position(). On xcb I'll skip startSystemMove entirely and let the window follow by hand. That makes the transparent-for-input flag unnecessary, and the label can take its own presses again. Other platforms keep the compositor move. A test should check that a caption-label press and a frame press both give the same origin, and that a press made before pos() updates still moves the window relative to where it actually is.